When a paint replays a copy of the recorded metafile, the copy is made while the "Graphics" lock is held. Allocating that memory and faulting its pages in also happens under the lock. That stretches how long a paint waits. The lock should cover only the actual byte copy.

Today replayCopyOutsideLock takes the "Graphics" lock and calls Metafile::frozenCopy(store). That call allocates a buffer and copies the records into it. Allocation can be slow, and first touches of fresh pages cost page faults. Both happen inside the lock, so anyone waiting on the lock pays for them. My fix is to read store.size() under a short lock hold, then prepare the memory with every page touched outside the lock. After that I take the lock again and hand the ready buffer to frozenCopy, which then only fills it. An alternative is to copy the records outside the lock entirely, but the records can change, so the copy itself has to stay locked.

There are edge cases. The store can grow between the two lock holds, so frozenCopy has to check that the records fit in roomSize. If they don't, it should fall back to its own allocation. copyRoom may return null when memory is short, and the room argument defaults to null, so existing callers stay unchanged. If frozenCopy still returns null, the caller replays on the store under the lock as before. Tests should cover three cases: a matching size uses the supplied room, a store that grew still yields a full copy, and a null room behaves exactly as the old path did.